When the renderer is told to write audio to standard output with "-o -" and standard output is an interactive terminal, it dumps raw WAV bytes onto the screen. That garbles the terminal and helps nobody. It should refuse with a usage error that says why, and write no audio bytes at all.

Today, planJobs accepts "-" as an output and only checks the format, the bit depth and whether the output would overwrite the input. Nothing asks what standard output actually is. So a user who forgets to redirect gets binary RIFF data on their console. The right place to catch this is planJobs, next to the other UsageError checks. There I can test isatty on STDOUT_FILENO when job.output is "-" and throw a UsageError saying the output is a terminal, with the way out: redirect it, or give -o a file. Because it happens while planning, nothing is rendered or written before the refusal. I would rather reuse the UsageError path than add a separate check later in writing, since it probably already maps to the usage exit code.

A test needs a real terminal on stdout, which a plain subprocess pipe can't provide. So I wrap the renderer in script -qec, which runs the command on a pseudo-terminal and records everything it prints to a transcript file, and discard script's own stdout. The test pins down three things. The process exits normally with status 2, which probably means the usage-error exit propagates through script's -e. The transcript contains "standard output is a terminal". The transcript contains no "RIFF", so no audio leaked. That needs cstdlib and sys/wait.h for std::system and WIFEXITED/WEXITSTATUS.